The JSON writer keeps a whole stack of per-level flags only to decide where commas go, which is more state and machinery than the job needs. Simplify how it tracks comma placement while producing exactly the same text for every nested object and array.

Today `BeforeValue` looks at `has_value_`, a `std::vector<bool>` with one entry per open object or array. If the innermost entry is already true, it writes a comma, then marks that level as having a value. `BeginObject` and `BeginArray` push false, and `EndObject` and `EndArray` pop. But the comma decision only ever depends on what was written just before. After an opening brace or bracket, no comma is needed. After any finished value, including a closing brace or bracket, one is. So a single `value_before_` flag is enough. The openers clear it, and the closers set it, because a closed container is itself a value of its parent. `after_key_` still takes precedence, so a value that follows a key gets no comma.

This also lets the header drop `<vector>`. Edge cases are an empty container followed by a sibling, deep nesting that closes several levels in a row, and key/value pairs that follow a nested object. At the top level the old code never wrote commas, because the stack was empty there. Now a second top-level value would get one. The writer probably only ever emits one root, but that is worth confirming. Tests should check exact output for nested and empty containers and round-trip the description through the parser.